Building the packet listing for a QWK directory reads that directory twice: once for the packet files matching the pattern, and again for its subdirectories. On slow or removable media this doubles the wait before the list appears. If the directory changes between the two reads, the packets and the subdirectories can also describe different states of it. The listing should come from a single reading of the directory. The items, their order, the host names, the packet and directory counts, and the handling of an empty or missing directory should all stay exactly as they are.

Right now `BuildPacketListing` calls `PacketItems`, which runs `files.FileListing(pattern, &listed)` using either "*.*" or "*.q??" depending on whether "allfiles" exists. It then calls `DirectoryItems`, which does its own `files.MatchingNames(qwkDir + "*.*", true)` to collect subdirectory names. That is two separate directory scans for one screen. The fix is to scan once and pass both results down. I'll have `PacketItems` take the item lines and the listed names by value instead of a pattern, and `DirectoryItems` take the names by value instead of `files`. Then `BuildPacketListing` owns the single read and moves the vectors in. `PacketItems` still needs `files` for the REP-mark lookup through `RepNames`, so it keeps that parameter.

I could instead cache the listing inside `DosFiles`. That would hide a stale-data problem behind the file abstraction, though, and every other caller would pay for it. One combined call that returns the pattern matches plus the subdirectory names keeps the cost at the single call site that wants both. The new file-access method lives in the other source and needs care there. Files must still be filtered by the pattern, but directories must be collected as if matched by "*.*", even when the pattern is "*.q??". Whether directories showed up among the packet items under "allfiles" before is something I still need to check, so the combined read reproduces it exactly.

After the read, `SetDosError(0)` stays, so a missing directory still just yields empty lists and zero counts. Tests should pin down that the directory is read only once, using a counting fake. They should also check that the packet and directory counts and the item order match the old behaviour, both with and without "allfiles", including an empty directory.